When the command-line SQL tool fails to save its changes, for example because the disk is full during a statement's save or the final save on close, it prints only the error number and description, plus the failing script line if there is one. The engine undoes every change since the last successful save, so the user cannot tell which of their script lines or --execute statements are missing from the file. The error line should name the statements that were not saved and the last one whose changes the file still holds, so the user knows where to resume.

Today `RunVellquistSql` runs each action in turn and tracks only `failed_line`, the script line being executed. Any exception falls into one handler that prints "error N: description" and, when `failed_line` is positive, " (line N)". The engine now gives up on a save differently: `Database::LoseUnsavedChanges` discards the file's pending changes, reloads the catalogue and rethrows with a count of lost statements, and that count includes the running statement when a statement's own save fails. The tool probably receives this as `DatabaseNotWritable` with `LostStatements()`, which needs checking. It has the count but no way to turn it into line numbers, because it never records which changing statements it ran.

I'll keep a vector, `done`, of the changing statements in the order they run: the script line number for script lines and 0 for an --execute statement. Queries run through `PrintQuery` change nothing, so they stay out of it. Each entry is pushed before `Execute`, so a statement whose own save fails is already in the list, which matches the engine counting the running statement. Before `Close` I push a -1 marker, since closing saves but runs no statement of its own. In the handler I rethrow and catch `DatabaseNotWritable` specifically, drop the marker if it is last, and take the last `lost` entries. I could have the engine report line numbers instead, but the engine knows nothing of scripts or --execute. The count is all it can honestly give, and the tool owns the mapping from statements to lines.

For the wording I'll add a helper, `LostStatements`. It names the first lost statement and, if there is more than one, the last ("line 12 to line 20", or "--execute"). It then says either that the file holds the changes up to the statement just before them, or that it holds none of this run's changes. It must clamp `lost` to `done.size()` in case the engine counts more than this run recorded, and it returns an empty string when `lost` is zero or `done` is empty. The error line then has four shapes: line and lost together as "(line N; not saved: …)", line only, lost only, or neither. I also reset `failed_line` to 0 before an --execute statement and before `Close`, so a save failure there is not pinned on a script line.

Tests should pin down three cases. A full disk during the final save should report the range from the first unsaved line to the last. A failure on a script statement's own save should show both the failing line and the lost range. An --execute statement should be named as such. Together they should check that a plain statement error, one that is not a save failure, still prints only "(line N)".